The writer that saves the "NEW - " copy of a file can leave stray hidden temporary files in the destination folder when the program is killed or interrupted. The copy also gets default permissions, so it may be readable by people who cannot read the original. When it replaces an earlier copy, that copy's mode, owner and group are lost. The writer should leave nothing behind even on SIGTERM, SIGINT or SIGHUP, or where possible even on a crash or power cut. The copy should never be more readable than its source. An existing file the user may not write should not be replaced.

Today ScrittoreRighe opens a hidden temporary file beside the destination with fopen in "wbx" mode through creaEsclusivo and keeps its path in temporaneo_. It writes through a std::FILE*. In completa() it renames the temporary over the destination with std::rename, or _wrename on Windows. If anything throws, or the writer dies without completa(), abbandona() removes the temporary. That covers errors inside the process, but nothing else. A signal that ends the process, or a power cut, leaves the hidden file behind. The file also gets whatever fopen gives it, which is 0666 less the umask. So a copy of a private source can be readable by anyone. An earlier copy with its own mode, owner and group is replaced by one with none of them. And the folder is never flushed, so after a crash the rename itself may not have reached the disk.

I want to move from FILE* and QString paths to raw descriptors held relative to an open folder descriptor. That lets me do several things. Where the system supports it (probably O_TMPFILE on Linux), I can create the temporary with no name at all. Only in completa(), after fsync, do I link it under a short hidden name, rename it over the destination and then fsync the folder. Where unnamed files are not available, the file gets that short name from the start. I keep the name short, ".fx" plus eight hex digits plus ".tmp", so it fits whenever the destination's own name fits. That needs a test hook to force the named path, so the fallback is exercised too.

For the named case I install handlers for SIGTERM, SIGINT and SIGHUP for as long as a writer lives. The handler can only use what was prepared in advance: the folder descriptor, a fixed char buffer for the name, and a lock-free atomic flag. It unlinkat()s the name, restores the previous action and re-raises the signal, so the process still ends by the signal as before. It also saves and restores errno. A mutex guards installation counts and the shared name outside handler context.

Cleanup order matters. I wrap the folder and the file in small RAII descriptor types and the name in another. Members are declared so that the buffer exists first and teardown removes the name, then closes the file, then the folder. That means abbandona() can go away. Since this is POSIX-only, the Windows branches go too.

For permissions, the constructor needs the source path. scriviCopia passes it through, and its callers probably need a look. The rule is to start from the earlier destination's mode, owner and group if it exists, otherwise from 0666 less the umask. Then drop the group and other read bits the source lacks, and always keep owner read and write. If the earlier file exists but the user may not write it, I refuse with AutorizzazioneNegata rather than replace it through a rename. A symbolic link at the destination is still replaced, not followed.

Tests need to run real child processes. They should check a successful run's content and mode, ownership and group when replacing. They should send each signal while the child is writing and assert that the folder holds no leftover temporary, with both temporary modes. As root the child must drop to "nobody", with the tree handed over, so permission checks mean something. Paths should be handled as raw bytes, since names need not be valid UTF-8.